Pictures that come back from an out-of-process decoding helper are always made opaque, so a drawing with transparency, such as an SVG logo read from a file, loses its see-through areas. A helper that draws such pictures should be able to hand back premultiplied transparency, while photo and metafile helpers stay opaque.

Right now `readAnswer` builds a `Format_RGB32` image from the helper's answer and ORs every pixel with 0xFF000000, which throws away whatever alpha the helper sent. The helper side also refuses anything that is not RGB32. So a drawing helper can't return transparency even when it produces it. I'll give `Helper` an `alpha` setting that defaults to false and let `readAnswer` take it as a defaulted parameter, so existing callers keep their behaviour. `finish` should take the whole `Helper` rather than just the magic, so it can pass both values along. The helper's own check also has to accept `Format_ARGB32_Premultiplied`.

With alpha on, the image becomes premultiplied. The answer comes from another process and may be garbled, so I clamp each colour channel to its alpha, because premultiplied blending depends on colour never exceeding alpha. Tests should pin three things: the opaque path still forces full alpha, the alpha path keeps valid premultiplied pixels unchanged, and channels above alpha get clamped down to it.